On Windows, when a link cannot be opened, the error the host reports is often wrong. It can describe the shell's failed attempt to show its own error dialog, which happens for example under wine with no display, rather than why the link itself could not open. A link that is not valid UTF-8 quietly becomes an empty string and fails with a confusing message. The Windows platform also needs to provide the file checks, file reading and writing, folder creation and local time that the rest of the application uses through the platform interface.

Today `open_with_default_handler` converts the UTF-8 link with a local `to_wide`. That function returns an empty wide string on any conversion failure and relies on `ShellExecuteExW` refusing an empty file. It calls `CoInitializeEx`, runs the shell, and on failure takes `GetLastError()` and formats it with a local `system_message`. That last step is the weak point. With `fMask` at 0 the shell tries to show its own dialog when nothing can open the link. The thread's last error can end up describing that dialog's failure instead of the real cause. Wine without a display is one case where the dialog cannot be created, so the user gets an unrelated message.

The real cause is in `info.hInstApp`, which the shell sets to an `SE_ERR_` value on failure. I'll add a small `shell_failure` function that maps those values to ordinary Win32 codes, so the rest of the path can still format a system message. The mapping is: 0 to out of memory, `SE_ERR_FNF` and `SE_ERR_PNF` to file and path not found, access denied, OOM, share, the two association codes to `ERROR_NO_ASSOCIATION`, the three DDE codes to `ERROR_DDE_FAIL`, and DLL not found. Anything unrecognised falls back to `GetLastError()`, so nothing is lost where the shell's value tells us nothing. I considered setting `SEE_MASK_FLAG_NO_UI` to suppress the dialog, which would make the last error reliable again. I'm keeping `fMask` at 0 on purpose, because the shell's own "no application" dialog is useful to a desktop user. A comment will say so.

The conversion helpers need to live somewhere shared. The Windows platform also has to implement `file_exists`, `read_file`, `create_folders`, `replace_file`, `write_new_file` and `local_time`, since the platform interface declares them. Those implementations need the same UTF-8/UTF-16 conversion and error formatting, so I'll move that into `win32_text.h` and put the file work into `win32_files.h` under a `win32` namespace. The platform methods then just forward. `to_wide` becomes fallible and reports an error code, which the caller turns into text with `win32::error_text`, replacing `system_message`. The conversion now happens before `CoInitializeEx`, so a bad link returns early without initialising COM and never has to balance a `CoUninitialize`.

A few edge cases matter. Invalid UTF-8 must now produce a real error instead of an empty path reaching the shell. The `SUCCEEDED(com)` guard around `CoUninitialize` stays as it is, so a thread already in a different apartment is still handled. The `known_folder` helper is unchanged apart from constness, and it still frees the buffer even when the call fails.

Outside this file, the UUID generator calls `getrandom` directly, which will not build for Windows. It will switch to a shared `fill_from_system_random`, and the Windows side of that probably needs its own implementation. I still need to check that each platform has one. The CMake sources for the new win32 headers and their implementation files need adding too.

Tests should pin down the `shell_failure` mapping for each `SE_ERR_` value and for 0, plus the fallback to the last error for anything else. They should also check that a link with invalid UTF-8 returns an error message rather than reaching the shell. Under wine, opening a nonexistent file path should report file not found rather than a window-creation error. The file operations deserve their own tests in the win32 files module: creating a new file only when it is absent, replacing an existing one, and reading back the exact bytes.